The set benchmarks build the host's 1,000-member set by taking every 8th airport up to id 8000. That only works when the loaded airport table has at least 8,000 entries. With the default, smaller table the indices run past the end. The set should still have 1,000 members spread evenly over whatever table is loaded, so the benchmarks run and check correctly against both the default and the full table.

Right now three places hard-code the same layout. set_codes joins the IATA codes for ids 0, 8, …, 7992. BM_SetNearest brute-forces the nearest member over those same ids, starting its scan at 8 because id 0 is the initial best. BM_SetResolve walks the same ids to find positions where resolve should agree with find. All three assume airports.size() is at least 8000. On a smaller table they index past the end of airports.iata, lat, lng and country_lower. The brute-force nearest and the resolve cross-check would also disagree with whatever set the host actually built.

I want one stride derived from the loaded table, airports.size() / 1000, with all three loops using it. Then the set is always exactly 1,000 members spaced evenly. For the full table that is presumably every 8th airport, and for the default one every 4th, which the comment should say. I could instead clamp the ids or shrink the member count. Keeping 1,000 members matters because the benchmark comment and probably the timings are framed around that size. I make stride a function rather than a cached constant so it reads state() lazily, after the table is loaded.

Edge cases: the upper bound becomes 1000 * stride(), which never exceeds size(). If the table held fewer than 1,000 airports, stride would be 0 and the loops would not run at all, so the table probably needs a look to confirm it is always at least that large. The nearest check must keep starting at stride(), not 0. The test is that BM_SetNearest's first-member assertion and BM_SetResolve's checks pass on both table sizes.